The guest contract test never checks that the guest can play sound. It exercises the camera and microphone but not audio output. I want the test image to play a tone to its end, and to refuse a frequency above what the output's sample rate can carry. That way a broken playback path or a missing limit gets caught.

Right now the guest script in the GuestImage test runs paste, copy, camera and microphone, then powers off. testImageKeepsEveryChannelOfTheGuestContract checks each of their output files. Sound output has no channel in that contract at all. The host side is gaining a real audio choice, with reasons given when there is none, so the guest needs a way to show that playback actually reaches a PCM device. I'm adding two `tone` invocations to the script. Both write to tone.txt, with stderr folded in, so the refusal lands in the same file as the success.

The test should pin down the exact text. The good case is a 1.0 s tone of 440 Hz on /dev/snd/pcmC0D0p, so 440 Hz is probably the default frequency. The bad case is 99999 Hz, refused as above what 48000 Hz can carry. I use an exact EXPECT_EQ rather than find(), as the microphone check does, because the order of the two lines matters too. The guest's tone command itself still has to be written or checked, and so does the image's sound device setup.